Apollo's people search reads whatever reply the service sends. A very long or runaway reply is taken into memory whole, and every listed person becomes a prospect, even though a search asks for one page. The search should take at most one page of people and ignore what comes after. A reply far longer than a page should be refused outright with a clear message, so a bad reply cannot flood memory or the prospect list.

Today the header declares `search` with no bound. In the implementation, `resultsPerPage` (25) is only a private constant used for the request. `appendPeople` turns every entry under "people" and then "contacts" into a prospect, and `http::postJson` reads the full body before the reply is parsed. I want to bound both. First, I move `resultsPerPage` into the header. `appendPeople` then stops once the prospects reach that count and reads nothing past it, so a malformed entry after the page no longer fails the search. Second, I add a `maxReplyBytes` of 2 MB and a new `replyTooLarge` error code. `postJson` takes a byte limit, aborts the transfer as soon as the announced or received length passes it, and reports `tooLarge`. Apollo throws on that before it judges the status, so an oversized refusal gets the same error. The limit belongs in the transport layer, because cutting after the read would still hold the whole body in memory. Other callers of `postJson` probably need updating, likely to pass `anySize`.

Tests should cover several cases. Thirty people must give exactly 25. Twenty people plus ten contacts must give 20 plus 5. An unreadable entry past the page must be ignored. An oversized reply must be refused whether its length is announced or found while reading, and also when it comes with a 500 status.